When a new card file made in the designer has a mask line that cannot be read, the user should get the reason in an error box. The card file should still open, and its mask should stay marked for saving. Opening a file from disk and picking a picture should report unreadable masks and pictures the same way, without relying on exceptions.

Today TFiche::Nouveau sets NbFiches, the row and the modified flags inside the onRecords work, then calls CreMasque. CreMasque throws CorvaneError when the mask is not ok, so the exception leaves the lambda in the middle of the work. It also skips tellMaskWarning, and whatever catches it higher up has to turn it into an error box. Charge already works around this: it catches the exception, stores it as an exception_ptr, and rethrows it after the work is done. I'd rather have CreMasque return false and write the message into an optional QString. Then both Nouveau and Charge let the work finish, call tellMaskWarning, and show MessageBox::error themselves. The lambda in Nouveau has to capture by reference so it can fill maskError.

With CorvaneError gone from these paths, PictureLoader::load goes too. PictureClick and TCrefiche::choosePicture call tryLoad and show the message. PictureClick returns without touching the field, and choosePicture returns false. The CreMasque test should check that it returns false and gives the exact message, and that the fields and decorations built before the bad line stay in place.